Saving a raw list as a different model year throws away the set's own physical-channel tables (air and cable). The new file gets the default tables, as if the set had never had its own. They should go along into the new year. When the target year cannot hold a table, the window should be able to tell the user beforehand how many entries will be lost. Separately, a raw list whose channels were all deleted before saving cannot be opened again. It should open as an empty document that still has its country and satellite database.

Today `DataDirector::save` handles a change of model year by making a fresh working folder and handing it to the new year's handler. The physical-channel members of the old raw folder never reach that folder. The writer fills in the default air and cable tables wherever a table is missing, so a 2012 list saved as 2010 silently loses any custom physical channels the set carried. The old folder's other members are left behind too, but the physical tables are different: every year has them, and the codec can decode them in one layout and encode them in another.

I'll add a helper in the anonymous namespace that reads each physical member from `m_folder`, if present, and reframes it for the target layout with `RawRecordCodec::convertPhysicalChannels`. It fills a map keyed by member name. If the source folder is empty, or either format has no `rawLayoutOf`, it does nothing. That covers universal files and FF_UNIVERSAL as a target. When conversion returns RC_LIST_TOO_LONG, the helper adds the entry count to `lost` and leaves the table out, so the writer supplies defaults. Any other error comes back to the caller. The read asks for at most `MAX_MEMBER_SIZE + 1` bytes, so an oversized member still reaches the decoder and the decoder refuses it, and a huge file is never pulled into memory.

In `save`, the conversion runs before `createWorkingFolder`. A read failure then returns without leaving a stray folder. The converted bytes are written into the new folder with `ScratchFile::writeAll` just before `writer->save`, routed through `fail` on error. I rely on the writer adding defaults only for a table its folder lacks; the writer's handling of existing members probably needs a quick check. I'm not converting in the writer because the writer only knows its own year and folder, while the director knows both years.

The window needs to warn before losing entries. I'll expose `physicalChannelsLostIn(formatCode)`, which runs the same helper and returns only the count. It returns 0 in three cases: with no handler, for FF_KEEP, and for the current format. The universal format also comes out 0, because it has no physical tables at all; those entries are treated like any other raw-only member, and that should be documented at the function. The helper's error codes are ignored there, since this is just a preview.

Separately, `open` currently fails with RC_NO_SERVICE_LIST whenever no list is present. A raw file whose channels were all deleted still carries a country and the satellite database, and it should open as an empty document. So that failure will apply only to universal files, where `folder` is empty. Whether the raw handler and the rest of `open` cope with empty lists needs a look.

Tests should cover several things. A 2012 file with a custom air table saved as 2010 should unpack with that exact air table and the default cable table. `physicalChannelsLostIn` should return 0 on a fresh director and for every format when every year fits. A fully emptied list should reopen, in its own year and after conversion, with country and satellites intact. The writer's new archive-limit checks sit alongside this, so a converted table that would push past them fails the save with RC_LIST_TOO_LONG rather than producing a file that can't be opened.